A memory stream can wrap a borrowed buffer or take over a malloc'ed one, but there is no way to load it with a private copy of someone else's bytes. Callers need that: the stream ends up owning the copy, reading starts at zero, and a failed allocation leaves the stream untouched.

Today CMemStream has Attach, which takes ownership of a buffer the caller already malloc'ed, frees the old one when owned, and resets the position. It does not copy. A caller who holds borrowed or const bytes would have to malloc and memcpy by hand before calling Attach. I want one call that does the copy, and that is all-or-nothing. So I allocate and fill the new block first, and only then free the old owned buffer and set m_data, m_size, m_capacity, m_position = 0 and m_owns = true. If malloc fails I throw kErrOutOfMemory before touching anything, which is the -108 the header comment promises. A negative n also throws.

For n == 0 I store nullptr instead of allocating. A null bytes pointer with n > 0 gives a zero-filled block. A borrowed buffer is never freed. The header needs a declaration and comment. A test should start from a borrowed buffer and check ownership, size, position, that the data is copied rather than aliased, that the borrowed bytes are left alone, that the zero case gives a null pointer, and that n = -1 throws.